Now that Zelk, and the test process with it, uses UTF-8 as its own code page, the dropped-names test that checks a non-ASCII name ("Café") builds its expected line in the wrong encoding. The batch file still writes in the console's code page, so the expectation needs to follow that encoding again.

The test in DroppedNamesTest drops "C:\Café.txt", waits for one line from the launcher, and compares the recorded output to a string whose "Café" it produces with WideCharToMultiByte(CP_OEMCP, ...). That worked while the process ran in the system's single-byte code pages. Now that the process has UTF-8 for its own code page, CP_OEMCP in this process probably resolves to UTF-8 too. The batch file, though, runs under a console that still writes in the locale's code page, so the expected bytes no longer match what it records.

My fix is to ask the system default locale for its code page with GetLocaleInfoW, using LOCALE_IDEFAULTCODEPAGE with LOCALE_RETURN_NUMBER, and to convert with that. I keep CP_OEMCP as the starting value so the conversion still has a code page if the lookup fails. I spell out in the comment why the process's own code page is the wrong source. The assertion stays exact: the recorded line must equal the quoted path in the console's encoding, followed by the two empty lists and CRLF.